The working-week window keeps its files beside the program and writes them itself. The program folder is often not the right or a writable place for a person's settings, so the window should read and write them in the settings folder the rest of the app uses. Saving should also be all or nothing: when the new settings cannot be written or applied, the window should say why, keep the earlier settings and stay open. Only when they are written, applied and the list rebuilt should it say "Done!" and close.

Today `frmWorkingWeek` passes `ProgramFolder::path()` to `LoadWorkingWeek` and `LoadHourChoices`. On Save, `Command1_Click` calls `SaveWorkingSettings` on that same folder, with the hours written before the week. It then updates `m_hours` and `m_settings` and emits `settingsSaved`, and a receiver applies the settings and rebuilds. The window then shows "Done!" without knowing how that went. A slot cannot send a failure back, so a refused apply or rebuild cannot stop the window from closing.

My fix has two parts. First, every file path goes through `Paths::settingsFolder()`, the same place the command line now reads from. Second, the window stops writing files itself. Its constructor takes a `Save` callable that returns `std::optional<Refusal>`, and the caller does the writing, applying and rebuilding in one place. I prefer this to keeping the signal and adding a second "failed" signal. A synchronous return value lets `Command1_Click` decide then and there whether to say "Done!" and `accept()`, or to show `failed->text` under `kError` and return with the dialog still open. Error titles for loading also become `kError`, so every failure in this window uses one title.

The edited settings start as a copy of `m_settings`, and only hours and `WorkingWeek` change, so other fields such as days off pass through untouched. `m_settings` and the saved start and end in `m_hours` change only after the save succeeds. A refused save therefore leaves the window's own state as it was, and the person can fix the hours and try again.

Other code has to follow. The header drops the `settingsSaved` signal, adds the `Save` alias, includes `<functional>`, and updates the class comment. Every place that builds the dialog, probably the main window, must pass a save that writes the files and then applies and rebuilds. That caller now owns the old rule that the hours are written before the week and nothing is kept unless all three files are written. I need to check that the rule survives there, and that any `connect` to `settingsSaved` is removed.

Tests should pin down two cases. When the save returns a refusal, the dialog shows that text under the error title, is not accepted, and `settings()` is unchanged. When it returns nothing, the save receives the typed start, end and week, `settings()` reflects them, and the dialog is accepted. A further test should check that loading uses the settings folder and not the program folder.